Two chart tests repeat the same six-step setup word for word: switch to the track page, click the first track, ctrl-click the second, wait until two tracks are in focus, switch back to the Data page, then choose the x axis. One test is the altitude/speed/heart-rate comparison and the other is the sensor-segment comparison. The duplication makes the tests longer and means any change to how a comparison is set up has to be made twice. I want that setup written once and shared, with each test still picking its own x axis, and the tests should behave exactly as they do now.

Today `ComparedTracksDrawEachSeriesOnTheAxisNamingIt` in `TrackChartTest` and `TheSegmentsComparedAreSeparateLines` in `SensorChartTest` both set `fm.pgctlMain` to `fm.sheetTrack`. They both call `clickTrack(0)` and then `clickTrack(1, Qt::ControlModifier)`, and both assert through `waitFor` that `window.trackFocus().tracks().size() == 2`. Then they return to `fm.sheetData` and call `chooseX`. The only difference is the axis: `ChartX::Distance` in one and `ChartX::ElapsedTime` in the other. This is a plain copy of one routine, so it belongs in the fixture next to `clickTrack` and `clickButton`.

I'll add a protected helper to `TrackChartTest` that takes the `ChartX` value. The sensor test calls it unqualified just as it already calls `clickTrack` and `chooseX`, so `SensorChartTest` probably derives from `TrackChartTest`; I still need to check that. One detail matters. The helper contains `ASSERT_TRUE`, and a fatal assertion inside a void helper only returns from the helper, not from the test. That means if selection fails, the helper skips `chooseX` and the caller would go on to its own checks against one track. The failure is still reported, but it may be followed by some noise. I accept that. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option if the noise turns out to bother anyone. I'm keeping the helper void so the existing gtest style stays as it is, rather than returning a bool.

Nothing outside the test file needs to change for this. Other places in the project are doing similar tidying at the same time, such as the sensor decimals moving into `sensorDecimals` and the readout's sensor text moving into its own function. Those are separate and don't affect this helper. The tests themselves pin down the behaviour. Both should pass unchanged, with two tracks focused and each test's series drawn against its chosen axis.